When several servers merge tallies into the same period key of the pool's history in etcd at the same moment, a merge can fail with a conflict. This happens even though the call still has plenty of time before its deadline. Concurrent merges should keep taking turns until they succeed, giving up only when the deadline passes. Without that, denials and peaks are dropped under load.

Today merge_one reads the key with client_.range, builds the merged value and writes it back under a compare. When another server wins the compare, it reads again, but only up to kTries (8) attempts. After that it returns Status::conflict saying the key was changed by others at every try. A fixed count fits poorly here: each attempt already carries the deadline, so the real budget is time, and with more servers contending on one hour, eight losses in a row is quite possible. Raising the constant would only move the limit. So I'll loop while steady_clock::now() is before the deadline, drop kTries, and say in the conflict message that the tries ran until the deadline. Range errors still return at once. If the deadline has already passed on entry, the loop never runs and the call returns conflict straight away, which seems acceptable.

The test should push harder. Four servers with ten merges each into one period makes repeated losses likely. It should check that every merge is ok, printing the message if not, and that denials add up to 40 and the peak is 39.